A simulated instrument session gives us a positioner to drive, but it has no camera. Anyone working against the simulator sees no image of the surface under the tip. So nothing that depends on the IIDC camera path can be exercised without real hardware. A session should come with a working simulated camera that films the simulated world and streams in real time. When the session ends, that camera should go away cleanly.

Right now SimulatedInstrumentSession builds a SimulatedDropwright for the chosen positioner model and keeps it in Devices, and the destructor is defaulted. No IIDC backend is installed. Camera discovery in a simulated session therefore finds nothing, or whatever backend was left from before. I want the session to own a SimulatedIIDCBus, kept as a shared_ptr in Devices because setIIDCBackend probably takes shared ownership. I plug in one camera using a Format 7 profile without mode 7/9, with a fixed GUID, give it a WorldSurfaceScene built from the instrument's world so the image follows the tip, turn on real-time pacing, and install the bus as the IIDC backend. I use the existing simulator pieces and do not write a special camera stub; that way the real IIDC code path gets exercised.

Teardown is the delicate part. The backend selection is global, so the destructor has to reset it to nullptr. Otherwise a dangling simulated bus stays visible after the session ends. Frames being handed on to a target during shutdown matter too. The other change adds removeTarget on IIDCFrameSource, with the note that delivery keeps going until the current hand-over ends, which probably supports detaching consumers cleanly. A test should check that a camera with that GUID is visible while the session lives and disappears after destruction.